The test sources spell every string literal with the long QStringLiteral("...") macro, and this file is no exception. In SQL-heavy tests it wraps statement text, bind names, column names and Ukrainian sample data, and the noise makes the queries hard to read and long lines hard to scan. I want the tests to use Qt 6's shorter string-literal form consistently across the suite. The tests should keep exactly the same strings and behaviour, including the Cyrillic and emoji data, the escaped backslashes and the format placeholders. Only the spelling should change.

Right now every QString in this test file is built through QStringLiteral: the SQL text handed to Query, the placeholder names given to bind, the upper-case column names read back with integer and value, the connection names such as "second", "writer", "closed" and "nowhere", and the sample data rows in boundValuesRoundTrip_data. The macro is correct, but it is wordy. A line like QCOMPARE(count.integer(QStringLiteral("COUNT")), 0) carries more wrapper than content, and the other test files in the suite have the same pattern.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"COUNT"_s builds the same compile-time QString from a UTF-16 literal that QStringLiteral does, so I can swap one for the other without changing what the tests exercise. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace rp and rp::db, and rewrite each literal. QLatin1String or plain const char* conversions are not good alternatives. Several strings here are Cyrillic, and one deliberately holds an emoji and a CJK character to test WIN1251 refusal, so these literals need to stay true UTF-16 literals. The u prefix keeps that, and the _s suffix keeps the QString type.

I need to check a few edge cases. The database path literal has escaped backslashes, and those stay as \\ inside u"..."_s. The emoji in characterOutsideTheCodePageIsRefused becomes a surrogate pair in a char16_t literal, which is how QStringLiteral encoded it too. For the QVERIFY2 message, u"%1 after %2"_s.arg(...) needs the literal to be a QString before .arg is called, and the suffix makes that so. Commas inside the new literals do not split macro arguments, so macro argument splitting in QVERIFY_THROWS_EXCEPTION and QCOMPARE is unaffected. The other test files have multi-line statements made of adjacent literals. There I put the u prefix on the first piece and _s on the last, and the compiler joins the pieces into one UTF-16 literal before the suffix applies.

Some strings must not change. QTest::addColumn and QTest::newRow take const char* row and column names, and QFAIL takes a plain message, so those stay as they are. Only arguments that are QStrings get the suffix. The values streamed into newRow are QStrings for a QString column, so they take the suffix.

The rest of the work is spreading this across the suite. The schema, login and account test files get the same using-directive and the same rewrite, including the long OPERATE insert constants and the QRegularExpression pattern. The _s literal needs Qt 6.4 or later, so I should check that the project's minimum Qt version in the build configuration allows it. If it does not, that has to be raised along with this rewrite.

This is a spelling change, so no new test is needed. The existing tests are the check. They should build and pass unchanged. databaseNameHasTheAlias shows that backslash escapes survive. boundValuesRoundTrip shows that Ukrainian letters, apostrophes, quotes, % and _ round-trip byte for byte. characterOutsideTheCodePageIsRefused shows that the emoji still reaches the server and still fails. If any of these start failing, it means a literal was mistyped during the rewrite, not that behaviour was meant to change.